The pad-to-pad router tool (command 303) still works by clicking near a rats-nest line and routing whichever line lies closest, and it keeps its own route-only undo. It should work like drawing a trace instead: the user draws a straight trace between two points, and the maze router replaces it with a routed path. If the router cannot get through, the drawn trace stays exactly as drawn and the rats-nest line stays. Undo should go through the board's ordinary undo. The maze router tests need to check these behaviours, not the old click-near-a-line model.

At present `RouteRatsNestLineAt` takes a click point and a reach, looks for the nearest kind-16 line, and appends a placeholder trace itself. It then runs `CMazeRouter::RouteTrace`. On success it deletes the rats-nest line and pushes a `RouteSnapshot`. On failure it truncates the placeholder away again. The tests follow that model. They compute a point just off the rats-nest line's midpoint and click there. They check that a click far from every line routes nothing. They undo a route with `UndoRouteOperation`. Once the tool draws its own straight trace and hands the router its index through `RouteOneConnection(index)`, the click search and the private undo are gone. These tests would then no longer compile, and they would test the wrong thing.

In the fixture I add a `routeLine` helper that does what the tool does. It builds a straight kind-line trace along the rats-nest line and appends it. It calls `RouteOneConnection`, and truncates back if the route fails. This keeps the existing one-layer test short, and `routeEveryLine` can use the same helper. I drop the click-away test: without a nearest-line search there is no "missed" click to test. `RouteOneConnection` only accepts the last object, and only when it is a line. So the case worth covering is a routing failure, which the tool must handle without disturbing the board.

Undo for a route now belongs to the shared undo ring. The old undo test duplicates what the smoothing and necking tests cover through `undo()`. I replace it with the failure case. Two pins sit at -4000 and 4000. A closed 120-wide rectangle of copper boxes in the second part. A straight trace of `g_mazeSettings.traceWidth` runs from -3500 to 3500 on layer 0. I record the words after appending the trace. The router refuses, so `RouteOneConnection` must return 0.

The test should pin down three things. The board words are unchanged, so the drawn trace stays exactly as drawn. I give it the router's trace width up front, because `RouteOneConnection` rewrites w[7]. The one rats-nest line also remains. In the fixture, teardown now closes the progress window and clears the undo ring instead of the old route undo.